When another program has the database file open and locked, starting the program fails with a message suggesting the file is damaged or not a Tamlo database. The user may then go and restore a file that is perfectly sound. At startup, the program should instead say plainly that another program is using the database and that it cannot start. The message should be critical, name the file's path, and appear only once.

Startup goes through openShowDatabase(paths), which refuses a missing file and a foreign file. A foreign file gets the message "není databáze programu Tamlo". A lock held by another process probably lands on the same path, because the first read of the schema fails and gets treated as a file that is not ours. The cause is that the open check does not look at SQLite's result code. A busy or locked error should be kept apart from a malformed one or from "not a database". The nearby guarded handler is getting the same kind of sorting: SQLITE_BUSY and SQLITE_LOCKED become "Databázi právě používá jiný program." I want the startup check to read the extended code too, so I don't match on the English error text.

The startup wording differs from the handler's. It has to name the file and say the program cannot start: "Databázi „%1“ právě používá jiný program. Program nelze spustit." The path goes through QDir::toNativeSeparators, the way other startup messages probably show it. Damaged pages still need the "poškozen" wording, so a lock must not fall through into that branch.

The test opens a second QSQLITE connection named "other" on the fixture's database and holds BEGIN EXCLUSIVE. It then checks that openShowDatabase returns false. After that it rolls back, finishes the query, closes the connection and removes it, so the fixture's teardown is not blocked. Finally it pins down exactly one message, the Critical icon, and the full text with the native path.